When a demo runs from a mounted package archive, the effect manager cannot find effect files that are named relative to a folder inside the archive. It turns them into absolute disk paths, and those paths never open. Such effects should still load, while effects stored on disk keep their absolute names as they do now.

Right now CGvEffectManager::absolutePath builds its cache key from the request, with the working directory put in front when there is one. On a miss it stores the result of the engine FileSystem's getAbsolutePath. A file inside a mounted archive has no place on disk, so that absolute name opens nothing when the effect loader tries it again. The engine-files layer now exposes engineAbsolutePath. It keeps the disk path when existFile accepts it, and otherwise falls back to the name the archive knows the file by.

I'll switch the effect manager to that helper instead of adding archive lookups here. That keeps one rule for "absolute name" that the file hooks share. The manager needs the files.h include. The cache key already folds in the working directory, so the same relative name asked from different folders inside the archive still resolves on its own. The lookup itself is covered by the engine-files test for names relative to archive folders, including "../" and names found before the folder is applied. An effect-level test loading from a package would still be worth adding.